The value-entry error messages are fixed English strings, so they stay in English whatever language the app runs in. They include "Must enter a numeric value", "Must enter a positive value", the zero-denominator warning and the "Is not a numeric value" suffix. They should be translatable and shown in the language in use each time they appear, like the other working texts.

Today the entry_messages are namespace-scope inline const QStrings built with QStringLiteral. A QString built once at static init is frozen in English. Wrapping it in tr() at that point would also read the language too early, before any translator is installed. The "not numeric" message is built by appending a suffix to the typed text. That word order cannot be changed by a translator. So I keep each message as its English source text, marked with QT_TRANSLATE_NOOP in the "ValueEntry" context so lupdate picks it up. A small EntryMessage type converts implicitly to QString and calls ValueEntry::tr at that moment. Call sites that pass entry_messages::mustEnterNumeric where a QString is expected should keep compiling unchanged. notNumeric becomes a real function with a "%1 Is not a numeric value" pattern and a translator comment, so translators can move %1.

The context name passed to QT_TRANSLATE_NOOP has to match the Q_DECLARE_TR_FUNCTIONS(ValueEntry) struct, or the lookup misses. The local notNumeric helper goes away, and a using-declaration keeps readValue's calls the same. The other topic files (conversions, complex, fractions, circle) get the same treatment with their own contexts. They turn their messages into functions. A test should check that the English text still comes out exactly, including the typed text quoted whole before "Is not a numeric value". It should also check that installing a translator changes an EntryMessage's text when read afterwards.